Several C++ sources and tests do not match the project's formatting style. Examples are an argument list in the DXT encode test helper that wraps badly, a long ternary in photoLike that overflows its line, comment columns that are out of line, and includes that are not sorted. The goal is for the tree to be clean under the project's formatter, so that later diffs show only real changes.

This is a formatting pass and behaviour must not change. In the test file I'm editing, the encode helper passes ten arguments to detail::EncodeDxtImageHighQualityOn. Its first line ends at the height argument, which leaves room unused before the wrap. I'll pack f and w onto the first line so the break falls before out.data(). In photoLike, the alpha expression with alphaHoles puts its condition and the first branch on one line that runs past the limit. The formatter's preferred layout is to break right after alphaHoles and put each ? and : branch on its own indented line.

I'm not touching the expressions themselves. The order of the uniform_int_distribution calls on rng has to stay exactly the same, or the generated images would change and every comparison that depends on them would drift. The other files get the same treatment. That covers constructor initializer lists, trailing comment alignment, the <exception> include moving into alphabetical order, and rewrapped long SIMD expressions in the encoder. No new test is needed. The existing suite passing unchanged is the check, and running the formatter over the tree a second time should produce no further edits.